Every configvirm-cli subcommand parses its own arguments by hand, so they behave differently. One treats any "--" word as a command word, another removes options wherever they appear, and each one checks ranges its own way. When parsing fails, the only message is a single fixed usage line, and it does not say what was wrong. There is no per-command --help, and the top-level help and any documentation have to copy the usage text by hand. I want each command to declare its arguments, options, value ranges and exit statuses once, so that parsing, error messages, help and documentation all come from that one declaration.

Today a CliCommand is a name, a free-text usage string, a summary, a paints flag and a run function that gets the raw QStringList. Each command does its own parsing. send walks the list and treats everything from the first non-"--" word onward as command words. takts pulls out --json with removeAll, looks up --ring and --program by index, and checks their bounds. diagram probably has its own struct as well. Every failure ends in UsageError, which prints the fixed usage line and returns kExitUsage. The cause of the problem is that the usage string is only prose. Nothing can check an argument against it or build a --help from it.

I'll rebuild CliCommand as a declaration. It gets a list of CliArgument (a name, help text, and a repeated flag that only the last argument may set) and a list of CliOption (a name, an optional valueName where nullptr means a switch, help text, required, and an optional CliRange for integer values). It also gets the exitStatuses the command can return. run then takes an already parsed CommandLine. I'll add FindCommand so the dispatcher and --help can look a command up by name. Shared pieces like kRingOption, kProgramOption and the link options (through WithLinkOptions) go into their own headers. The usage exit status becomes kUsageExitStatus, so most commands describe it the same way. I'm declaring ranges in data and not leaving the checks inside run functions, because then the parser can reject a bad --ring with a specific message and the generated help can show the bounds.

One edge case is send. The words of a controller command may start with a dash, so I need an optionsFirst flag that ends option parsing at the first argument, which keeps today's behaviour. --attempts gets the range 1 to INT_MAX to match the old attempts < 1 check. Options that depend on each other, like the link options, still need checking after parsing, which ReadLinkOptions does. UsageError goes away, and every caller has to move to the new signature.

Tests should check several things. A value out of range or a missing required option should give kExitUsage with a message that names the problem. --json should work wherever it appears. send should keep "-x"-style words after the first argument as arguments. Each registered command should produce --help text that lists its options and exit statuses.